When a statement is refused, its line in the refused log may not yet be on disk when the event row is recorded. A crash in between can lose the log line. When the durability setting is on, the refused log line should be durably written before the event row goes out.

SqlToHost::Refused builds a line with the timestamp, the status character, the database number, the PROGR value and the refused statement. It converts the line from CP1252 to UTF-8 and appends it to program.paths.refused_log through platform::AppendToFile. The call passes no durability hint, so the write probably reaches the OS cache but is not flushed. The comment I am adding says the event row follows this write. A power loss between the two could leave the event recorded with no matching refused-log entry.

The fix is to pass program.settings.Durevole as a third argument, so the flush only happens when the user has asked for durability. Forcing a sync on every call would slow down setups that don't want it. This needs an overload or default parameter on platform::AppendToFile, which I still have to check and probably add. Error handling stays the same: a failed status is reported through Scrivi_Messaggio. A test should confirm that the flag reaches the append call and that the file content is unchanged.